When creating a new project or compacting the open one, the file can take the project's name and only reopening it fails. Today this is reported as "left as before" or "could not be created", which is untrue. The report should say that the file was made or compacted but could not be opened.

The header comments on CreateNew and Compact in this data-file class promise that on failure the name holds what it held before. That is only true up to the rename. Both operations build the file beside the project and rename it into place, then connect to it. If that connect fails, the new file already has the name, yet callers get plain false. The main window then says the project "was left as it was", which is wrong. The lower-level Database now records this case in Replaced() and puts a matching LastError. So I document it here rather than adding a second flag on this class. Callers can consult Database()->Replaced() directly.

After a failed reopen in Compact, the project is no longer connected. The comment must say so, because the window then has to close the project instead of keeping topics it cannot write. The other callers need updating to match: FileNew, actFileCompactExecute and the Open path that creates a missing file. Tests should drive both operations with opens refused only after the rename commits. They should pin that Replaced() is true, the database is not connected, and LastError carries the "created/compacted, but could not be opened" wording.